Closing a round and saving overwrites the tournament file. After that, the director cannot get back the state the tournament was in before the round was closed. This is a problem if the round was closed by mistake, or if the saved file turns out to be wrong. What is wanted: keep earlier versions of the file when saving, and add a command "Восстановить из копии…" to the Турнир menu. The command lists those versions along with their round number, brings the chosen one back, and Ctrl+Z undoes the restore.

Today a save simply replaces the file. Once "Закончить тур" has moved the tournament to the next round and the director saves, the played-but-open state is gone. The window already has the document, dialogs and undo machinery, so I am adding a backups module on the tournament side (probably tournament/backups.h). It keeps the previous contents of the file whenever a save replaces it. In the window I am adding a miRestoreBackup command, placed in its own separated group before Выход, and wiring it to miRestoreBackupClick. The click asks the dialogs to choose among the offered versions, each labelled so it ends with ", тур N". It loads the chosen one into the current tournament as an ordinary undoable step and marks the window modified. It does not reopen the file. This keeps the restore reversible and leaves the lock and file name alone.

The test pins the scenario down. It makes pairs, enters scores and saves over the file, keeping those bytes as "played". Then it closes the round (CurrentTour becomes 3) and saves again. The menu entry must be enabled after OnIdle. Exactly one choice list is offered, with two entries: the file as opened and as played. The first entry ends with ", тур 2". After choosing it, the tour is 2, the window is modified, and saving to another file gives the played bytes exactly. Undo brings back tour 3. A question I still need to settle is how the recording dialogs expose Chosen and Offered. I also need to decide whether the command is disabled when no versions exist.